The progress estimate, which gives the speed and remaining time shown on both the program page and the command line, can only be built from the whole programmer state. It reads only two things from it: which operation runs, and the firmware image. This ties the estimate to the full state object, which the write and verify code are also moving away from. The estimate should depend only on what it reads, so it can be built and tested without that state.

Today ProgressEstimate keeps a ProgramState reference named m_programmer. In update, when a new phase begins, it reads flags.gProgramming into m_writing and builds a WorkMap from the state's FirmwareImage, using flags.gVerifying. In remainingSeconds it builds another WorkMap from the same image, with true as the second argument, to add time for the per-block sum exchange. Nothing else in the state is used. The write and verify passes are being moved onto a FlashJob, which carries the link, flags, image, progress and report. Keeping ProgramState here would leave this class as one of the last holders of the old aggregate.

I could hand the estimate a FlashJob as well. But the job also carries the link and the mutable progress and report, which the estimate never touches. Passing `const OperationFlags&` and `const FirmwareImage&` makes it plain that the estimate only reads. It also lets a test build one from a bare flags struct and an image. The header then forward-declares FirmwareImage and OperationFlags instead of ProgramState. The constructor comment has to say that all three arguments must outlive the estimate.

The class still stores references, so lifetime is unchanged: whoever constructs it must pass flags and an image that live longer than it does. Every construction site needs updating, which probably means the program page and the command line. The flags are read live, not copied, so a test should change gProgramming or gVerifying between phases and check that the next phase picks the change up. It should also check that the remaining time adds the sum-exchange seconds only when the phase began while writing.